Per-command help ("qzr COMMAND --help" or "qzr help COMMAND") prints the full Options section. That section covers every command, so the help for "set" also lists discovery-only options such as --hosts and --sweep. This makes per-command help noisy and misleading about what the command accepts. Per-command help should list only the options that command actually takes, plus the connection and general options that apply everywhere: host, port, user, timeout, password file, help and version. --json should appear only for commands that offer JSON output. Whole-program help should stay unchanged.

Right now commandHelpText builds the usage line and the summary, then appends optionsHelpText() whole. So every command's help carries every option entry. The Command struct already records which extra options a command accepts, in the acceptedOptions flags checked against kCommandOptions via commandOptionName. It also records whether it offers JSON, in offersJson. The help just never consults either.

I could keep a second, hand-maintained options text per command, but it would drift from the single text that the global help uses. Instead I'll filter optionsHelpText() itself. I'll keep the "Options:" header line, then walk the lines until the first blank one, which ends the section. An entry starts at a line beginning with "  -" and runs until the next such line, so continuation lines follow their entry. For each entry, the first whitespace-separated token is the key. Most keys are plain option names, but "-h, --help" yields "-h,", so the always-kept list has to hold that exact token. That list also holds --host, --port, --user, --timeout, --password-file and --version. --json follows offersJson, and anything else matches through the accepted flags.

This depends on the -h line being indented like the others. Its stray extra indentation is in the source, outside the string literal, so the help text itself already starts that line with " -" like the others. I'll fix that indentation while I'm here. The test should confirm that "help set" still shows --verify and --host H but no longer shows "--hosts LIST" or "--sweep". Unknown commands must still exit with code 2.